A Python receiver can turn frame sync on, but a sender waits for at most 32 receivers. A receiver beyond that runs unsynced and may miss frames, and Python code has no way to find this out. Both the image and texture receivers should be able to report whether the sender is currently waiting for them.

Today the image receiver binding offers set_frame_sync, which forwards to Spout::SetFrameSync under mutex_. Nothing reports whether the request took effect. GetFrameSync only echoes the flag that was asked for. A receiver left out of a full sync table still reads true there, yet the sender does not wait for it. The library can answer the real question: the receiver channel knows whether it holds a record in the segment's sync table. I plan to surface that as Spout::IsFrameSynced, reached from the C API and from both Python receiver classes. Exposing GetFrameSync to Python would be misleading, so I am not doing that.

The new method follows set_frame_sync exactly: it takes mutex_ and calls open_spout(). It returns false when nothing is connected and when frame sync is off. The answer reflects the latest call that connected, so it can change after the next receive, when a freed place is claimed. The docstring should explain the 32 limit. The library test should pin this down: 33 synced receivers, the last one reports false while GetFrameSync stays true, and after one receiver is released and a new frame is received, the last one reports true.